The parser spends much of its time between headers, where it only looks for the next start code, and that path is slower than it should be. I want that scanning faster, with parsing results unchanged however the stream is split into blocks.

Today StreamParser::hunting() is defined out of line in the source file. It ORs every header counter and flag together, with the signed counters cast to unsigned, and compares the result with zero. That is a cheap test, but it is probably asked about very often on the hot path. As a separate function, callers may have to pay for a call on each check, and the compiler cannot fold the test into the surrounding loop. I move the body into the class definition so that every caller can inline it.

I keep the branch-free OR over all fields rather than adding a separate "busy" flag, because such a flag would have to be kept up to date by every place that writes a counter. The OR stays correct only because no counter ever goes below zero, and the comment should keep saying so. packMarkerNext has to stay part of the test, even though the hunt now reads a pack header's marker byte itself when the block holds it. The pack marker code in stepByte and the hunt still needs a look so that no marker is read twice or missed. Tests should check that parse output matches for whole buffers and for every block split, especially a pack start code whose following byte falls into the next block.